When a field is refused, the consistency error dumps the whole rejected value as hex, and that includes a full card number. The printed value for a card number should show only its first six and last four digits, with the middle masked.

Right now `Recusa` and `CampoBlocoPin` call `ErroConsistencia` with only the message, the length and the bytes. The dump never learns which field it is printing, so it cannot mask anything. For field 2, the 20-digit test case prints every digit. Masking inside `ErroConsistencia` for every value would be wrong, because other fields such as 4, 39 and 61 have to keep their full dumps. So I'm passing the field number through. `Recusa` takes the `Campo`, and every call site in `MontaCampo` (the N, AN, ANS, B and Z cases and the buffer-capacity refusal) passes `c`. `CampoBlocoPin` passes `c.numero` too. The masking itself probably lives in a field-aware `ErroConsistenciaCampo`, which I still need to write and check.

The test should pin down what field 2 prints. The first six bytes and last four bytes appear as digits, and each masked middle byte appears as `2a`. Fields 4, 39 and 61 should still show their full values. A card number of ten digits or fewer is an edge case worth checking in the masking helper.